Today `mapvane dump FILE` prints only the document model of a mind map as JSON. It leaves out everything the layout works out: how large each topic's box is, how far each branch extends, and whether a topic is visible at all, since collapsed branches hide their descendants. That makes layout bugs hard to inspect and impossible to check from the command line or from tests.

I want an opt-in `--layout` flag on `dump` that lays the map out and adds that geometry to each topic. Without the flag, the plain output must not change. The usage text has to mention the flag.

Right now RunDump accepts exactly one argument, the path. It opens the document into a TMindMap and prints MapJson. MapJson walks the central themes in pre-order and calls TopicJson for each topic, which gives id, parent, level, text, position, style and layout options. Nothing from the layouter reaches the output, although opening a document already lays it out. So the geometry exists in memory and is simply never printed.

I'll add an optional leading `--layout` flag. When it is present, RunDump expects two arguments and takes the path from the last one. Any other count prints the new usage line, "Usage: mapvane dump [--layout] FILE", and returns 2; that covers a bare `dump` and `dump --layout` with no file. Before dumping, I call UpdateDocumentLayout on the map. Opening probably lays the map out already, but running the update step again costs little and means the numbers come from a current pass rather than from whatever state opening left behind. I considered running LayoutMap directly, but the document's update step is what the viewer goes through, so it is the better thing to mirror.

TopicJson and MapJson each take a withLayout boolean. When it is set, a small helper adds "w" and "h" from Size(), a "branch" object built from BranchRect with left, top, width and height stored as x, y, w and h, and "shown" from Visible(). I'd rather extend the existing builders than write a second serializer. Ids, ordering and every existing field must stay the same, so that a consumer can compare the plain and the layout dumps index by index. The plain output gains no keys. The command list's description for dump changes to mention the flag.

There are edge cases to watch. A hidden topic has no real geometry, so the test should skip the geometric checks for anything not shown. A collapsed topic's branch should be just its own box. Free-form topics keep the positions stored in the document, so the showcase's x and y should be identical with and without layout. That is a useful check that the extra pass doesn't move anything it shouldn't. Comparisons need a small tolerance, since these are floats.

The test dumps the showcase archive twice, once plain and once with `--layout`. It asserts both runs succeed, that stderr is empty for the layout run, and that the topic counts match. It checks that the plain dump's first topic has no "branch" key, and that x and y agree per index between the two dumps. For each shown topic, w and h must be positive and the branch rectangle must contain the topic's box. The parent's branch must also contain the child's branch horizontally.

The test also looks up two topics by text. "Hidden detail" must report shown as false. "Styled topic" must be shown, and because it is collapsed, its branch must equal its own box, centred on x and y. The existing error-case table gets the new usage message for `dump` and a new entry for `dump --layout` with no file, both expecting exit code 2.